Today the table's sum row recounts every data row from scratch after each change. It reads identifiers, locks, the active state and proof cells again, which is slow for big sheets. After an edit, only the rows that changed should have to be read again. The sums must still come out exactly the same as a fresh count.

CheckAllProofs walks FRowFirstX..FRowLastX each time. It calls IsANr on every row, IsRowLocked until an unlocked row turns up, IsRowActive on the numbered rows and IsCellOK on the active ones. That is wasted work when one row changed. I want the table to keep per-row facts and re-read a row only when its content differs. To detect that, the grid store needs to hand out a content stamp per row. The stamp stays put while the row's cells, height and node span are unchanged, and it is never reused for another row, so equal stamps mean equal content. I rely on FStamp already living on TKVGridRow. I'd rather compare stamps than hook every mutation path in the table, because edits like SetCellsEx, undo and LoadFromBinary all go past the editors.

RowStamp reads one row. RowStamps fills a caller-owned vector for a range, so the table can reuse its buffer. It rejects a negative count, checks both ends of the range when the count is positive, and resizes to zero for an empty range. A test should compare the sums after each kind of change against a fresh table. The changes are a direct write, inserting and deleting rows, a row made a comment, a row deactivated, a column move and a reload.